Our C interface test and a fuzz target each keep their own copy of the helpers that work out a C function's failure value and whether its first parameter is a handle of a given kind. The copies are identical today but can drift apart. Both should use one shared definition, so the test and the fuzzer always agree about what a refused call returns.

The test file defines FailureOf, which returns GELSIM_ERROR when a noexcept C function returns int32_t and a value-initialised R otherwise. It also defines OwnFirst, a trait that is true when the function's first parameter is H*. The fuzz target has the same two templates almost word for word. If one copy changes, for example a new status type or a different failure value, the other silently keeps the old rule. The test would then check refusals against different expectations than the fuzzer does.

I will move both templates into a shared header, gelsim/capi/CallTraits.h, in namespace kin::gelsim::capi. Each file then includes it and pulls the names in with using-declarations. That keeps the existing call sites unchanged. The behaviour has to stay exactly the same, so the meaning of int32_t and the noexcept function-pointer match stay as they are. The fuzzers' separate AnyFloat copies are being consolidated the same way. The existing refusal tests should still pass unchanged. That shows the shared FailureOf and OwnFirst give the same results as the local copies did.